The VST plug-in offers no editor window today: hosts can't open it, so users get no GUI. Under X11 the plug-in's editor should open in the host's parent window and be kept idle. It should also close cleanly, including when the host closes the plug-in with the editor still open. A parent that isn't a window must be refused without harming the host.

Right now the dispatcher handles every editor opcode under the plug-in's lock. effEditGetRect reports the rect, effEditClose only calls EditorClosed, and effEditIdle falls through to IdleTick. There's no effEditOpen path, so nothing ever creates a window. I want IPlugVST to own the window. OpenEditor refuses when no editor is offered or one is already open, builds the window through OpenEditorWindow against the host's parent, hands it to the IGraphics editor and signals EditorOpened. CloseEditor undoes that, signalling EditorClosed last, and EditorIdle pumps the window's events. These run outside the plug-in's lock, probably because window work may call back into the plug-in or block on the display. Idle still takes the lock for IdleTick, but pumps the window after releasing it.

A few edge cases matter. OpenEditorWindow may return nothing for a bogus parent or when there's no display, and then open must answer 0. Close and idle with no window must do nothing. effClose must close the editor before deleting the plug-in. The dispatcher test should check that the editor is offered exactly when the build has a window, that a non-window parent is refused, and that idle and close after that refusal are harmless. The load test's expected flags then gain the editor bit.